The API client tests carry scaffolding and assertions that do not earn their place. A file-local wrapper only forwards to the shared `runOperation` helper. The acknowledgement helper wraps `sendAck` in an extra coroutine that reports a made-up `true` instead of the operation's own result. The bad-URL test checks token exchange on top of the public-config check. One acknowledgement test repeats the idempotency-key header and signature checks that the hostile-ID test already makes for every id. I want the file to call the shared helper directly and to make each wire-level assertion in one place, so it reads honestly and is cheaper to maintain.

Today the file defines a template `run<T>` in its anonymous namespace that takes a `std::function<QCoro::Task<T>()>` and hands it straight to `runOperation<T>`. Every call site but the one in `ack` writes `run<PublicAuthConfig>`, `run<OAuthTokenResponse>`, `run<HTTPResponse>` or `run<std::optional<KillCommand>>` with a lambda that returns the client's task. The wrapper adds no behaviour. It adds a type-erasing `std::function` and a second name for the same thing, so a reader has to look it up to learn that it is `runOperation` in disguise.

The `ack` helper is worse. It builds its own `QCoro::Task<bool>` coroutine, awaits `api.sendAck(...)`, throws the result away and `co_return true`. The caller gets an `OperationResult<bool>` whose `true` only means "did not throw". That hides whatever `sendAck` actually produces. I will make `ack` return `OperationResult<Completed>` and pass a lambda that returns `api.sendAck(...)` directly to `runOperation`, letting the template argument be deduced. That assumes `sendAck` yields a task of `Completed` and that `runOperation` can deduce from the lambda's return type. I still need to check both against the helper's declaration and the client header before relying on them. Callers of `ack` that test the value for truth should keep working if `OperationResult` exposes `value` as an optional, but I need to look at each use.

For the other call sites I keep the explicit template argument and only rename `run` to `runOperation`. The explicit type reads well in tests and avoids surprises when a lambda's return type is a nested optional, as with `pollNextCommand`. I considered keeping `run` as a one-line alias. That would preserve the indirection I am trying to remove and buy nothing, so I drop the wrapper entirely.

Two assertion blocks go. In the bad-URL test, the client's behaviour on an unusable base URL is shown by `fetchPublicAuthConfig("no url")`. The extra `exchangeAuthorizationCode("::", ...)` check duplicates the same URL-validation path, so I remove it. I should confirm that token exchange still gets a bad-URL check somewhere, ideally wherever the sign-in tests cover URL handling. In the failed-acknowledgement test, the comparison of `X-Idempotency-Key` with the body's `idempotency_key` and the `pythonSignature(sent)` comparison are already made for every id in the hostile-command-ID wire test that follows. I keep the body checks on status, message, payload and the computed key, since those are specific to a failed acknowledgement with an execution payload. I replace the removed lines with a comment that points at where the header and signature agreement is verified.

The risks are mostly mechanical. Lambdas capture by reference and run synchronously inside `runOperation`, as they did through `run`, so lifetimes do not change. Dropping `std::function` means each lambda type instantiates the helper separately, which is harmless in a test. Line lengths grow slightly where `runOperation` replaces `run`, so the formatter may rewrap a few call sites.

What the tests must keep pinning down after this: a bad base URL still yields `APIError::Kind::badURL` from the public-config fetch. The header and body idempotency keys still agree, and the Python signature still matches, for every hostile id. Poll decode failures still report `decodeError` with the right command id. Acknowledgements still reach the scripted server and are accepted, now observed through the real `Completed` result rather than a synthetic flag.